Rendering a large province file to text is slower than it needs to be. The output string starts empty and is copied again each time it outgrows its room. Saving or showing a big file should build its text in one piece, with the written bytes unchanged.

Today render starts from an empty std::string and appends the description, names, population, garrison, optional name list and pop type, and every site slot's candidates piece by piece. For a province with many candidates the string keeps outgrowing its capacity, and each growth copies everything written so far. The output is correct; only the repeated copying is wasteful. Other parts of startup and file opening are being made faster alongside this, so render should not be the slow step.

I'll compute an upper bound from the GodFile and reserve it once before writing. It doesn't have to be exact, only at least what render writes. So I count each list entry plus its CR LF, allow a fixed per-line slack of 32 bytes for keyword lines and their counts or numbers, and double the description because the comment framing adds prefixes per line. I still need to check that appendCommentLines never more than doubles its input. Optional nameList and popType only count when present, and an empty file still reserves a small fixed amount. I prefer this to rendering twice or tuning the growth policy: it is one cheap pass over sizes. Tests should show the rendered bytes are unchanged, and ideally that capacity after reserve is at least the final size for a large file with many site candidates.